When a letter is too tall for the quick bound, its paragraphs are measured with their fonts' own metrics. That measure is then counted half as tall again, so the "too tall to show" message overstates a letter's height by a wide margin. It may also refuse letters that the screen could show. Tabs are guessed at a fixed advance rather than reaching to their stops, and font heights are not rounded the way the screen rounds them. The measure should stand at or just above the real layout height and never below it, so the refusal and its reported page count can be trusted.

Today a paragraph that the quick bound puts too tall is measured in `placeCharacters` and `measuredHeight`. Each run's ascent and descent come straight from the face's metrics, scaled from `ReferencePixels`, with no rounding. Every tab gets one advance, `tabAdvance`. That advance is the default tab stop distance when the block has no tab positions, and otherwise the whole available width. The result is then multiplied by `MeasureMargin`, which is 1.5, to cover the layout's hinting and rounding. With a margin that large the measure never falls short, but a refused letter's height in the message is far off. Those are the 10703, 10454 and 12486 pages the tests pin down now.

The real gaps are systematic, not random. The screen's fonts round ascent and descent up to whole pixels, so an unrounded measure drifts short line by line. A tab in a row of left, centred and right stops does not advance a fixed amount. It reaches to the next stop from wherever it stands, so a fixed guess is wrong in both directions. I'll round each run's ascent and descent up with `std::ceil`. In `Placed`, tabs will start with a zero advance and a `tab` flag, so the line breaker can work out their width from the stop positions and where the tab stands. Once those two sources of error are gone, the margin only has to cover what the measure truly cannot foresee: shaping that joins or widens characters, and fallback fonts at other heights. So I'll drop `MeasureMargin` to 1.25. I'd keep a margin rather than remove it, because the measure must never stand below the layout.

To test the measure against the layout directly, I need it without the margin and without the quick bound. I'll add a `measureOnly` flag to `Bounds` and expose `measuredLayoutHeight(document, width)`, which returns the height as the measure finds it, without the margin. Tables stay as the bound finds them, because the measure only covers paragraphs outside tables. The header comment in the bound's interface also needs updating: it should describe the rounding, the tabs and the quarter margin instead of "half as tall again".

Edge cases matter for the test letter. Justified text under a left and first-line indent has to break where the layout breaks it. Several families, sizes and bold or italic runs exercise the one-read-per-face scaling. A line break inside a right-aligned paragraph, and rows using left, centred and right tab stops, cover the new tab handling. A large 48-point line, given as `\fs96` in RTF half-points, stresses the rounding. The new test loads such a letter repeated over twelve pages and forces layout with `pageCount()`. It then checks that the measured height is at least the layout's `documentSize().height()` and at most 5 % above it. This pins down both that the measure never stands shorter and that it now stands close.

Other tests that quote the refusal message will change, because their expected page counts shift with the new margin and measure. In this test file the two quoted heights become 8925 and 8751. The letter window test's `kTooTall` becomes 10412. Anything else that asserts these numbers probably needs the same look.